The Tool menu's virtual panel command has no window to open in the Qt editor. After the panel starts, the user should get a window that shows the project's pages and takes key presses. It should run beside the main window rather than blocking it. Starting the panel again should replace the earlier window instead of stacking copies, and the screenshot tool should be able to capture it.

QtEditorDialogs makes every dialog once at start-up, in a fixed order, and keeps each one in a QPointer. Each runs modally over the parent, and the destructor deletes them in a set order. The panel is different. It arrives as a VirtualPanel value when the panel starts, it is not modal, and it outlives the call that opens it. I can't build it up front like the others. To build it later I have to keep the Language and the parent widget, so I add language_ and parent_ members and fill them in the constructor. ShowVirtualPanel then deletes any earlier panel_, builds a new TVirtualPanelForm, shows it and activates it.

A QPointer suits this case. If the user closes the window and it gets destroyed, or the parent tears it down first, panel_ goes null, and deleting a null data() is harmless. The destructor deletes the panel first because nothing links to it. I also need the EditorDialogs interface to declare the method, ScriptedDialogs to record the calls, and a VirtualPanelWindow accessor so the screenshot program can reach the form. A test should check that opening the panel twice leaves one live window, and that closing the window and then destroying the dialogs does not crash.